The record hooks for every table currently live as member functions of the main window. These hooks cover new-record defaults, last-updated stamps, pictures stored into their columns, the count of posted contacts, letter naming and account passwords. Because of that, they can only be exercised by starting the whole running program, and the rules of what a new or posted record gets are tangled with the window's controls. I want the record rules testable on a bare data store, without the window. The window should keep only the job of answering what the rules ask of its controls. Behaviour must stay the same.

Today setTableHooks in the window's source file wires lambdas onto onNewRecord, beforePost and afterPost for ClientDataSet1, 2, 2b, 3, 4 and 10. Each lambda forwards to a TPemmo1 member such as ClientDataSet1NewRecord or ClientDataSet4BeforePost. Those members mix pure record rules with reads of ui widgets. The pure rules include the salutation column, DateTimeText::stamp into the last-updated columns, POP port 110 and SMTP port 25, "New Note" and the numbered "New Letter" names, and the SKIP_FLG early returns. The widget reads include the CMBSALT first item, the Edit36–39 chosen colours, and the picture in ImageControl1 or Image1. Because of this mix, the hooks test has to spin up a RunningProgram.

I'll move the rules into a separate quillet::RecordHooks object that owns the table wiring. The window then supplies answers: pictures, list entries, colours, and the mail page's password storing. I'll hold it in m_recordHooks as a unique_ptr next to the binders and forward-declare the class in the header. I'll drop the twelve hook declarations from the header. setTableHooks stays as the window's entry point, now implemented in the hooks source file, where it builds RecordHooks with those answers. I'm also dropping the OKBtn2Click slot, since backup now sits in BackupPageView. FormShow has to reach Panel7 and Label32 through that view's ui. Whether OKBtn2Click's behaviour survives inside the backup view still needs a look.

In the destructor, m_recordHooks must be reset before the tables' callbacks are nulled, so no hook can outlive the window it calls back into. The SKIP_FLG cases need care. Clearing the picture in ImageControl1 or Image1 on a new record happens even when the flag is set, but the column defaults do not. For accounts and letters, the hooks ignore the flag. The tests should build a Store from a temporary directory with WKCOUNTER at 1 and record what the window was asked for. They should pin down the skip-flag matrix, the letter naming, that a new note does not inherit a picture, that account passwords leave the record, and the stamp format. They should also check that the required name holds after the hooks. The test of how the window's own controls answer belongs in a separate window-level test.